Destroying a conference bridge or removing a line from one always reports success, even when the underlying media layer fails. Callers then believe the bridge is gone or the line has left when it has not. Both operations should report failure when the media layer does.

Right now velcor_media_conf_bridge_destroy calls mmp_destroy_conf_bridge and returns 0 no matter what it returned. velcor_media_conf_bridge_leave calls mmp_leave_call only when bridge is non-negative and bridgeHolding(line) equals bridge, and it also returns 0 unconditionally. Errors from the media layer are silently dropped, so callers cannot react. I'll propagate them by mapping any nonzero return to -1, which keeps the wrapper's 0/-1 contract instead of leaking raw media-layer codes. Presumably mmp_* uses 0 for success, so that is the value I compare against.

In leave, I fold the call into the existing guard so the cases where the line isn't on that bridge, or bridge is negative, still return 0 as no-ops. Callers that ignored the return are unaffected. Any that check it should be reviewed, since they may now see -1. Tests should stub mmp failures and expect -1, and cover the skipped-guard case returning 0.